List items can now carry a note after "|", for example "пн|понедельник", but list postprocessing does not treat the note as separate from the item. The note should appear only when a word list is asked for (the "f" form, or a format that goes on to separators and a note template after a comma). Every other answer should use the bare name: the plain list, a selected item, its "%" mark, the "#" count, the "K" form and "~" expansion. Merging with a group head's list should compare names only, not notes. Separator and note-template text is literal, so a "K", "_" or "%" inside it must stay as written.

Today `postprocessList` probably treats everything between "+" separators as the item itself, so a note would show up in plain output, in selected items and in the group head merge. The expected results set the rules. A plain list of "пн|понедельник+%вт|вторник" becomes "пн+%вт". Selecting "2" gives "вт", "2%" gives "+", and "#" still counts 2. "~ка|ж+~ный" expands to "книгака+книганый". "K" on "замок (2)|старый+дом" gives "замок+дом". A word list is the one place the note belongs: "1f" gives "пн|понедельник|/f", "2f" gives "вт|/f" for an item with no note, and "f" on the "~" list gives "книгака|ж|книганый|/f" with the note after its expanded name. "Kf" keeps "замок (2)|старый", so in a word list the name is not shortened.

So I plan to split each item into name and note once, early. Every step except the word-list writer then works on the name and carries the note alongside. Stripping notes only at output time would not be enough, because the head-list merge compares items. A head with "%редкий|р" must match "%редкий|другой", and the merged answer is "глава+%редкий" with no duplicate. The cases that select an item from a head list still need to hold.

The format parser also has to change. Once a comma begins the separators and note template, the rest is text. So "K,_K_,_K_,(%1 K_)" yields "а|б|/" followed by that tail unchanged. "f_,_" and "1,,,%1 " likewise keep their "_", "%" and spaces. The tests should cover each of these and the merge comparing names.